When nelvar is started to ignore a signal, for example SIGHUP under nohup or SIGINT in a shell's background job, its stop-signal watcher takes that signal over anyway. Closing the terminal then stops a run that was meant to outlive it. Also, when a second signal ends the program at once, the output folders nelvar created are left behind even if they are empty. Signals the program was started to ignore should stay ignored, and empty folders it made should be removed on an immediate end.

Right now the StopSignals constructor installs onStopSignal for every signal in kWatched with a single sigaction call. It saves the former handling into m_former, but it never looks at that handling before replacing it. A SIG_IGN inherited from nohup or from a background job is overwritten, so the terminal hanging up counts as a first stop signal. I'll split the install in two steps. First read the current action with a null new action. Then install our handler only when the former sa_handler is not SIG_IGN. The destructor already restores m_former, so restoring an unchanged SIG_IGN is harmless. The class comment should say that ignored signals stay ignored. A test can start nelvar under nohup and read /proc/<pid>/status. SIGHUP should be in SigIgn and not in SigCgt, while SIGTERM is caught. A later SIGTERM should then stop the run as a first signal.

For the immediate end, the handler calls _exit, so the program's own clean-up never runs. The handler may only use async-signal-safe calls, and rmdir is one of them. It only removes a folder while it is empty, which is the behaviour I want. Building paths inside the handler is not allowed, so the object keeps encoded QByteArrays in m_emptyFolders and a null-terminated pointer array in m_emptyFolderPaths. It publishes that array through a lock-free atomic. Replacing the list first clears the atomic, then rebuilds both vectors and republishes. The destructor clears it too. The order matters, innermost folder first, so the caller passes folder.madeFolders(). That accessor probably still needs checking to confirm it gives that order.